When a test program is started on the plain offscreen platform, it writes its own screen description into a temporary directory at startup. That duplicates the screen setup that ctest already provides. Each test binary should reuse the single shared screen configuration, so that manual and ctest runs stay consistent.

Right now UseDesktopSizedScreen runs as a Q_CONSTRUCTOR_FUNCTION. If QT_QPA_PLATFORM is exactly "offscreen", it creates a static QTemporaryDir and writes a screen.json there with one 1920 by 1080 screen. It then points QT_QPA_PLATFORM at that file through configfile=. If opening the file fails, it silently returns. This copies the screen geometry inline, and it can drift from whatever ctest hands the tests. I want the program to set QT_QPA_PLATFORM to a value supplied at build time, TALLIVO_TEST_PLATFORM, which presumably names the shared tests/support/offscreen-screen.json. That also drops the temp dir and the file I/O, along with their failure path.

The early return for any platform other than plain "offscreen" stays as it is, so runs already configured by ctest are not touched. The build scripts need to define TALLIVO_TEST_PLATFORM as a string literal for this target. Probably the same applies to other test targets that use this pattern, and that still needs a look. The QTemporaryDir and QFile includes may become unused. A test should confirm that a plain offscreen start ends up with a screen wider than the window's minimum width.